The C++ sources no longer match the project's formatting style. Some statements run past the column limit and the wrapping is inconsistent: some lambdas passed to std::equal or std::erase_if are broken one way, similar calls another way. As a result, running the formatter over the tree rewrites many files, and every real change carries unrelated whitespace noise. Bring this file, and the others that have drifted, back into line with the formatter's output. Nothing about behaviour should change: the same comparisons, the same removals and the same printed messages, character for character.

This file has a few spots the formatter no longer accepts. The lambda in equalIgnoringASCIICase is split across a continuation line. The "no destinations" message in printDestinations sits in one very long L(...) call. The ✓/✗ line that joins the destination id and name overflows. The erase_if calls in removeDestination and removePlan are wrapped in opposite ways: one is broken although it would fit differently, the other is not broken although it is too long. None of this affects behaviour. It only makes formatter runs noisy.

I'm applying the formatter's own output rather than tidying by hand. That way the result is whatever the tool settles on, and the next run produces no diff. For example, the tool prefers to keep a trailing lambda attached to the call and open its body on its own lines when it fits that way. It falls back to aligning the lambda under the first argument when it doesn't. Hand-picking a house style for each spot would just drift again.

The one thing to watch is the Chinese message passed to L(). A string literal must not be split or re-joined, because L looks up its translation by that exact text. Splitting it into adjacent literals would still concatenate to the same string. Even so, I want it left as a single literal that only moves onto its own line after the opening parenthesis. Comments and the lookup keys in the other messages must stay byte-identical too.

The same pass touches other files: the app model's BackupOutcome initialisers, the sidebar's observe call and footer loop, the config field list, a UUID snprintf call, the Voronoi hit-test, and some test code including aligned trailing comments. Those need the same care around string literals and comments. There is no new behaviour to test. The existing suite should pass unchanged, and the meaningful check is that running the formatter afterwards reports no further changes.